In the frame-rate dialog, the notice above the frame-rate choices sits in a fixed-width label. When the font needs more room than the design allows, because of a larger system font or DPI, the notice is cut off. It should always show in full. The window should widen just enough to fit it, and the Cancel and Done buttons should keep the same distance from the window's right edge.

Right now Frame_Rate_Load places lbl_SetFrameRate at 48,0 with a fixed width of 6336 twips. Cancel and Done get fixed left positions of 2748 and 5196, and the window width comes from Done's right edge plus a small pixel margin. Nothing checks whether the notice's caption fits that width, so with a wider font the text is clipped. The layout helpers provide neededCaptionWidth, which measures a control's caption in its own font and returns twips. I compare that with the label's width and take the shortfall, clamped at zero, as a growth amount. I widen the notice by that amount and shift both buttons right by the same amount. The window width is still derived from Done, so it grows by exactly that much and the buttons keep their distance from the right edge.

I prefer this to fitWidthToCaptions because that helper only resizes and repositions the control and would leave the window and buttons untouched. Clamping at zero matters so that a narrow font never shrinks the dialog below its designed size. The radio buttons and the combo box keep their left positions. Whether the radio items should widen too probably needs a separate look. A test should check three things: with a wide font the notice's width reaches the measured caption width, Done's distance to the window's right edge stays the same, and with the design font the layout is unchanged.